The archive-reading code does not follow the project's naming conventions. Functions and methods use snake_case (failed(), error(), fail(), keep_stream_failure, is_file_or_folder, mode_to_mode_text), members carry trailing underscores, and the zip and tar readers use lowercase type names. This makes the code inconsistent with the rest of the project and harder to read. Rename everything to the house style with no change in behaviour. Callers will use Failed(), Error(), IsFileOrFolder, ModeToModeText and EscapedName, the new name for printable_name, which says more plainly that it escapes characters.

Today the header declares archive_stream and archive with snake_case accessors failed() and error(), a protected fail(), and the helpers start_walk, watch_stream and keep_stream_failure. Their private members are error_ and watched_. Three free functions sit beside them: is_file_or_folder, printable_name and mode_to_mode_text. archive::failed() reports its own error or that of the watched stream, and error() returns its own text first, falling back to the stream's. The zip and tar readers share the same style with archive_kind, file_window, io_handle_object and hooks like zip_open_hook. The code works, but the naming differs from the convention the project wants: PascalCase for functions and methods, no trailing underscore on members, and a C prefix on the reader types.

I want a pure rename, carried through the header, the implementation file and every caller in one step. I could keep the old names as thin forwarding wrappers so callers migrate slowly. That leaves two spellings alive and invites new code to use the old one. With a straight rename, the compiler flags every call site I miss, so nothing stale survives a build. printable_name becomes EscapedName because the function's job is to escape control characters, 0x7f and backslashes as \xNN. The local hex table becomes kHex to match the constant style.

Dropping the trailing underscore puts a private member error next to a public method Error in the same class. C++ is case-sensitive, so this compiles. I just have to write watched->Error() and not watched->error inside archive::Error() and KeepStreamFailure. The body logic must stay exactly as it is. Fail still keeps the first reason and turns an empty one into "failed". StartWalk clears both the error and the watched pointer. KeepStreamFailure copies a failing stream's error before dropping the pointer. Comments that name a renamed function have to follow, such as the note telling readers to call KeepStreamFailure() and the reference to IsSafeEntryName in entry_names.h. That second name only stays correct if the function over there is renamed too, so I still need to check it.

Beyond the header, the zip and tar sources need their hooks, section types and calls into the shared handle code updated, for example IoHandleGet, IoHandleClose, OpenHandle and Seek. Any test or caller that uses failed(), error() or printable_name also has to move to the new names. I still need to search the project for those.

Since behaviour must not change, tests should pin it down under the new names. Fail keeps the first reason and maps an empty reason to "failed". Failed() on an archive turns true when only the watched stream has failed, and Error() then returns that stream's text. After KeepStreamFailure the stream's error stays recorded on the archive. EscapedName turns a control character, 0x7f and a backslash into lowercase \xNN and leaves other bytes alone. IsFileOrFolder accepts an empty mode text, '-' and 'd', and rejects any other type letter.